The main-window control keys carry designer-generated names such as ComboBox10, ComboBox1 and optindex, and they live under a windows header. Code that reads the ship type or a laser list is hard to follow. Controls should have names that say what they hold, and they should live where non-window code can use them.

This header declares a class that reads a Form through a ShownForm. Its strengthEdited helper counts a shield or hull field as edited when that field changed or when ui::ComboBox10 changed, because those values are shown in units of the ship type's scale class. Nothing tells a reader that ComboBox10 is the ship type list except that comment. The same opaque keys show up in the display steps, the ship-type entry display and SlotWrite. So I am replacing the whole naming at once. The keys move to a controls namespace in controls/MainWindowControls.h, with descriptive names like ShipTypeList, Laser1List and TargetTypeList. Names that already read well, such as CapWpnSys and DBOPTFile, keep their spelling.

Here I move the include into sorted order and point strengthEdited at controls::ShipTypeList. Behaviour must not change. Every renamed key has to map to the same underlying control. ComboBox8 becoming Laser3List is easy to get wrong, since it sits between ComboBox2 and ComboBox3. Every remaining ui:: use across the project still needs a search. Tests should show that shield and hull still count as edited when only the ship type changes.